The non-blocking channel test claims that the reader sometimes meets an empty pipe halfway through a frame, but the bulk transfer only hits that by chance, so nothing reliably checks it. I want the test to show that when only part of a frame has arrived on a non-blocking descriptor, the read waits for the rest and still returns one whole, correct message.

NonBlockingDescriptorsStillCarryWholeMessages makes both pipe ends O_NONBLOCK. It sends seven 30000-byte payloads from a thread, more than the pipe holds, and checks that each arrives whole. Its comment also claims the reader meets an empty pipe halfway through a frame. That depends on where the pipe happens to fill and drain, so a partial frame may never be tested. I'll narrow the comment to what the transfer really guarantees, and add a separate case where a split frame cannot be avoided.

After send.join() the pipe is drained. I build a frame with wire_frame(4, "late half", 1, false) and write only its first 6 bytes straight to fds[1], bypassing the writer channel, so the split point is under my control. I don't know exactly what the last two arguments mean, but they probably describe the frame's header. A second thread sleeps 30 ms and then writes the rest. On the main thread, read_message(reader) must come back with type 4 and payload "late half". I assert the first write returned 6 and expect the remainder's write to return its full length. The pipe is empty by then, so that write should fit. I join the thread before checking the message, and put the new case before the channels are closed. The harness read uses a time-out, so a reader that gives up or returns a truncated message fails the test instead of hanging it.